The CSV line splitter reports its errors as plain English strings. These errors are a line that is too long and a quoted field that is never closed. They reach users inside import messages and can't be translated. They should become translatable messages, and the wording and numbers users see should stay the same.

Right now splitLine puts a std::string into out.error. It builds that string by concatenating the line length, as in "the line is … characters long, longer than any row", or it uses the fixed text "a quoted field is not closed". Callers elsewhere are moving to platform::Message. Problems hold a Message and get nested into "skipped line %1: %2", and placeRow's reasons are now Messages. So the splitter's error has to be a Message too, carrying a QT_TRANSLATE_NOOP("CoreMessage", …) wording with inserts. I could translate the English string at display time instead, but a string that has the number already spliced in can't be matched against the catalogue. So the length goes in as insert %1.

The Line struct's error member probably needs its type changed to platform::Message. Every reader of out.error also needs a look, for example wherever it gets passed to problems.add, and so do any emptiness checks, which have to work on a Message. A test should pin down that an over-long line still reports its actual length, and that an unclosed quote still clears the fields and reports the unclosed-quote message.